When a MariaDB ANALYZE plan joins through the join buffer, the tree built from it has no node for that join. Its matching and unpacking time, often most of the query's time, is therefore never credited. The block join should appear as a node under its join, with the buffered table read beneath it and its own time counted, so it can be marked as the costliest step.

Today mariadb_children maps a fixed set of MariaDB step keys (filesort, temporary_table, union_result and so on) to node names. block-nl-join is not among them, so the buffered join never becomes a step node. For its time, mariadb_step only reads r_total_time_ms. A join buffer object probably reports its work as r_other_time_ms and r_unpack_time_ms instead, so even as a node it would carry no time. I will add block-nl-join as "Block join", and ordering_operation and grouping_operation while I am in that table. In mariadb_step, when r_total_time_ms is absent and either of the other two is present, the node's time becomes their sum, counting a missing one as zero. A node that has none of the three keeps no time.

The step detail should also carry join_type and attached_condition, so the buffered join shows its kind and condition. I will not derive the time from the child table read, since that would count the table scan twice. The test feeds an analysed MariaDB block-join plan, mariadb_analyze_block_join.json, measured by time. It should pin the tree shape Select #1, Sort, Temporary table, Nested loop, then ALL a beside Block join, with ALL b under the Block join. The Block join must be the one marked costliest.